The emulated camera's I2C bus only answers the FPGA port, the IMX264, the EEPROM and the ready device. Any transaction to the other family sensors' addresses (the MT9 heads at 0x20 and 0x90, the Oska head at 0x42, the MT9F002 auxiliary device at 0x5A) is refused. Drivers for those sensors, including the MT9F chip-version read of product 0x3020, therefore can't be exercised against the emulator. Tests need to write and read those registers, and to set and inspect them from the test side.

Today I2cBus::Write and I2cBus::Read switch on the known addresses. Anything that falls through to the default gets a problem string and is not acknowledged. That is why the catalogue test carries its own fake controller that answers the 0x3020 chip-version read. I want plain register devices at those four addresses, held in a fixed array on the bus. Each one is built with its address width and value width: two and two for the MT9s, one and one for 0x42 and 0x5A. Putting the device lookup after the existing switch leaves the special devices untouched.

DeviceAt masks the low bit, so either address form finds the device. The read-versus-write direction is still checked at the call site: a write to the odd form or a read from the even form falls through to the existing error messages. A write the device rejects, for example one without a whole address and values, gets its own message. PowerUp has to reset the devices too. The header comments, EmulatedCamera's new BusRegister/SetBusRegister accessors and the catalogue test, moved onto the fixture, follow from this. Tests should check round-trip writes and reads, the rejection of short writes, wrong-direction addresses, and the reset on power-up.